The provisioning command and the production dialog still read the working folder from a process-wide global that is set once. A recipe's location, its relative firmware path, its table files, the registry connection and the production log are all resolved against that global. This makes it hard to run provisioning against a folder chosen per call, for example from a benchmark or a test that copies a sample restaurant into its own folder. The working folder should be passed explicitly wherever provisioning resolves paths, so that each caller decides which folder it works in.

At present RunProvision resolves the recipe name with RecipePath. That helper first accepts an existing or absolute path, and otherwise falls back to QDir(g_strAppPath). The same global then feeds RegistryConnectionFor, DefaultProductionLogPath and, indirectly, CheckRecipe. CheckRecipe uses g_strAppPath through RecipeFirmwarePath and the table checks. The dependency is hidden: nothing in the signatures says the outcome depends on a process-wide folder. A caller wanting a different folder has to mutate shared state, as the benchmark does today with SetAppPath.

I could keep a setter and reset the global around each run, but that stays order-dependent and fragile. Instead I take the folder as a parameter everywhere it is used. CheckRecipe, RecipeFirmwarePath, RecipeTables' consumers through CheckTables, ProductionRun and RecipePath each gain an appPath argument. The CLI gets its folder from c.appPath() on the context, and the dialog receives it in its constructor and keeps it in m_appPath. With that, this file no longer needs the device/AppPath.h include. Other callers need updating too: the dialog's OnBrowseFirmware and RelativeToWorkingFolder, the benchmark's ProtocolFloor and FileTableImage, and probably any remaining users of the global, which I still need to look for.

Behaviour must stay the same. An existing or absolute recipe name still wins over the folder, and an absolute firmware path is still returned unchanged. A test should check that CheckRecipe reports an unreadable firmware file relative to the given folder rather than the process directory. It should also check that a relative recipe name resolves under the supplied appPath.